The multi-hand video poker dialog builds the same five-entry list of hold buttons separately in the deal handler, the hold toggle and the draw handler. The table of hold button control ids also sits privately in the dialog source, apart from the other control ids. Each copy has to be kept in step by hand, and a wrong card position could index past the list. I want one place that maps a card position to its hold button, and the hold id table kept with the other control ids. Behaviour on screen must not change.

Today OnDeal, ToggleHold and OnDraw each declare their own local array of pointers to m_btnHold1 through m_btnHold5. OnDeal walks it to enable every hold button and later to blank each button's text. ToggleHold flips m_bHeld and sets the text to "Held" or empty. OnDraw disables every hold button. The file also has a constant, kHoldIds, listing IDC_HOLD1 to IDC_HOLD5 sized by kCardsPerHand. These are three copies of the same mapping plus a separate id table, which is where the duplication comes from.

I'll add one private member that returns a reference to the hold button for a zero-based card position, declared in the dialog class next to ToggleHold. The loops in OnDeal and OnDraw then go by index up to kCardsPerHand and call it, and ToggleHold uses it for the text. A member array of pointers set up in the constructor is another option, but a small accessor keeps the mapping in one function without adding state that must be set up before use. The id table moves to the header with the other control ids, where it becomes a five-entry array. Any remaining use of kHoldIds in this file, probably in the command mapping, still needs a look so that it reads from the shared table.

For edge cases, the accessor clamps the index to 0..kCardsPerHand-1 with std::clamp. So a bad index reaches the nearest end button and never reads past the array. ToggleHold already returns early for an index below zero or at or above kCardsPerHand, so the clamp is a backstop there and does not change how it behaves. I need to make sure <algorithm> is included for std::clamp. The returned reference points at a member, so it stays valid.

A test should pin down the following. After a deal, all five hold buttons are enabled and their text is empty. Toggling position i changes the text of the (i+1)th button to "Held" and back. After a draw, all five are disabled. Position 0 must map to the first hold button and position 4 to the fifth.